The model list grid wraps its text and sizes every row to its content through the vertical header. With a large catalogue of thousands of models, each reset measures every row, so opening or refreshing the list gets slow. Rows should still grow to show all wrapped lines, at least one line high. The cost should be about one screenful, and a grid that is not shown should measure nothing.

Today the models list switches word wrap on and sets the vertical header to ResizeToContents. The header then measures every row whenever the model resets, and the cost grows with the row count rather than with what is on screen. The generated scale database will now hold many more models, so this gets worse. Keeping the header's own fitting with some caching would not help, since it still walks every row. I'll put the header in Interactive mode, leave the default section size as the minimum, and have the grid fit rows itself. It walks down from rowAt(0) while rowViewportPosition is still inside the viewport height. Rows below the view are fitted as they scroll in, and the walk uses heights as they stand after each fit.

Fitting has to happen again on show, on reset, on resize, on vertical scroll, on a column resize and when data changes. Where it can wait, I defer it to the event loop with one pending flag so a burst of signals costs one pass. The model list calls setRowsFitText(true) instead of setting the resize mode. Switching it off must disconnect and return to Fixed. A test should check that only the rows in view change height, that a hidden grid measures none, and that a wrapped row is never shorter than one line.